Several test programs each build the same host scaffolding by hand: the host windows, a "Movies" document, a message-box dismisser, and the loaded and initialised plug-in. The soak rig is one of them. These copies drift apart and make every change in four places. The soak rig should reuse one shared host setup while keeping its movies and its Subclassed check.

Right now the soak Rig declares its own MessageBoxDismisser, HostWindows, Plugin and document handle. Its Open creates the windows, opens the "Movies" document, loads Vantoro.fmx from the plug-in folder, and expects Initialise to return 4, setting an error string on each failure. Close shuts down and unloads only when the plug-in is loaded, then destroys the windows. Call forwards to CallByName. The EngineMissing and Paths fixtures repeat nearly the same steps as gtest members. I am putting that common part in a rig::HostRig that both the soak tool and a gtest fixture wrapper use.

Rig will derive from HostRig. Its Open stores the movies and then delegates. Subclassed stays a static wrapper around HostWindows::Subclassed, so the phases can call it unchanged. Close and Call are now inherited, so the out-of-line definitions in the soak source have to go. Paths still needs to know whether the plug-in loaded before tearing down, because it only removes its work folder in that case. A test should check that failures to open still report a useful error and that a half-open rig closes cleanly.